Several GL test fixtures each repeat the same boilerplate: they open a hidden GL window of a fixed size for the suite, keep it in a static pointer, and close it at teardown. This duplication should go, with one shared place owning the hidden window, so new GL tests stay short and consistent.

ComposeGlTest currently derives from ::testing::Test. It has its own SetUpTestSuite, which fills GlWindowOptions with clientw and clienth and hidden = true, opens the window with GlWindow::open, and asserts that window_ is non-null, streaming the error string. TearDownTestSuite deletes the window, and the fixture declares a static inline window_. EffectPassesGlTest, ReductionGlTest and GlCanvasTest each carry a near copy of this code. The only real differences are the size and, for GlCanvasTest, a title. I plan a templated base in a support header, test::HiddenGlWindowTest<W, H>, that owns the static window_. Each fixture then inherits from it with its own dimensions. Making size a template parameter rather than a virtual hook means every instantiation has its own static, so suites with different sizes never share a window.

The per-test SetUp still checks window_ is non-null, so nothing else in the fixture changes. I have to drop the local window_ declaration so the name resolves to the base member. The GlCanvasTest title is cosmetic and can probably go. The existing compose tests are the check: they must still open a hidden window of clientw by clienth and read the same pixels back.